Each GUI test that saves a screenshot builds its output folder from the compile-time OVRA_SHOT_DIR macro. This ties every test source to a build definition, and the location is set in many separate places. I want one shared source for the screenshot folder so it is defined once and every screenshot test uses it the same way.

Right now each screenshot test passes OVRA_SHOT_DIR to QDir and calls filePath with an image name. That covers the push flags page test, the phone book grab helper, the calendar dialog shoot, the connection lists and dialogs, the profile tables and the cron editor. Every one of these sources depends on the macro being defined for its target. Moving the shot folder means touching the build setup and hoping every test target gets the define. I would rather each test include test_paths.h and call TestPath_ShotDir(), so the location is decided in one place and the macro stays out of test sources. The call's result is still wrapped in a QDir, so the file names and the EXPECT_TRUE on save stay as they are.

Every test file that uses the macro has to switch over, and each gains the include. The new header and its function still need to be written, and the test targets still need to see them. I should also grep for any leftover use of OVRA_SHOT_DIR. No new test is needed. The existing grab tests already check the result, because they expect save to succeed, which only works if the folder resolves to a writable place.